After a large text finishes loading into the rich text box, the process keeps tens of megabytes of memory that it no longer uses. Memory use should drop back once loading is done, so that opening big files does not leave the application bloated.

The box feeds a large text into its document through ChunkedTextFeeder. When that feeder emits finished, the lambda in the constructor makes the plain edit editable again and emits loadingFinished. While loading, the big buffers (the full copy of the text and the large pieces) are freed, but the document grows in many small blocks. Those small blocks sit among the freed regions, so the allocator keeps the free memory instead of giving it back to the system. The process's resident size stays high even though nothing uses that memory.

I'll call glibc's malloc_trim(0) once, in the finished handler, before loadingFinished. Trimming after every pass would cost time for nothing, and the end of the load is when the big buffers are gone. The call sits in a small helper in the anonymous namespace, and both the include and the call are guarded by __GLIBC__, so other platforms build fine and the helper does nothing there. A cancelled load probably does not emit finished, so it does not trim; that is acceptable. A test can do little more than check that loadingFinished still fires and that editing is back on. The memory drop itself is best checked by hand.